The payroll calculation sources do not follow the project's formatting style. In `WageFigure` and `ComputeItemAmount` the `case` labels sit at the same depth as their `switch`. The defaults table in `DefaultWageItems` has uneven spacing between entries, so its columns do not line up. Because of this, running the formatter on these files produces unrelated churn, and real changes are harder to spot in review. I want the file to match the configured style exactly, so the formatter leaves it untouched, without any change in behaviour.

Right now both big dispatchers in this file, the `switch (method)` in `WageFigure` and the one in `ComputeItemAmount`, put their `case` and `default` labels flush with the `switch` keyword. The statements under each label are indented one level from there. The `DefaultWageItems` table initialiser has six brace groups over two lines, with single spaces between them. Because the strings differ in length ("102" vs "102F", "107" vs "107F"), the groups on the second line do not sit under those on the first. None of this is wrong at runtime, but it is not what the formatter produces. Any later edit here would drag a layout change along with it.

The cause is simply that this code was laid out by hand, or under different settings, from the style the project now enforces. The enforced style indents case labels inside the switch body and pads aligned initialiser columns. It also wraps long lines at a narrower limit than some of the surrounding code used. I am not going to touch these layouts by hand. I will run the formatter over the whole file and accept its output. That is the only way to guarantee a clean re-run gives no changes. A hand edit would likely miss a spot, such as the padding after `{"1", "1", "100", "102"}` and `{"5", "1", "105", "107"}` that lines up the next column.

I have to be careful that this stays a layout-only change in this file. Case 1 keeps its fallback from `byPaidDays` to `HoursPay` when the day-based figure is zero. Cases 2 and 10 still share one body through stacked labels. The whole-hours comment and the `std::nearbyint` call on `hours` stay exactly as they are. In `ComputeItemAmount`, cases 1, 2, 3 and 10 still fall through to the single `WageFigure` call. Case 7 still returns 0 when `SF_RJSORSZAM` is null, and its explanatory comment moves with the label. Re-indenting braced case blocks such as `case 4: { ... }` must not change their scope. The `form`, `wage` and `w` locals have to remain local to that block.

The same style has to go across the sibling sources, or the module stays half-formatted. In `SumOver` the alias ternary and the chained `q.sql() <<` statement get wrapped differently. A few long accumulation lines and the `notify` call in `AbsenceFeeCorrection` get broken over two lines. `GarnishmentBase` has a long boolean that wraps. The `switch` in `ComputeMethodBase` gets the same indented case labels. The test sources are formatted too: the case tables in the window test get realigned, and the long `InsertRow` initialiser lists get split one field per line.

One thing I will double-check after formatting is the comments inside case bodies. The formatter should keep them attached to the statement below, not to the label above. I will also check that no `// clang-format off` style region is needed for the defaults table. The column padding the formatter chooses there reads well, so I am happy to let it own that table instead of fencing it off.

For testing, this file's behaviour does not change, so the existing wage-figure and item-amount tests should pass untouched. The useful guard is a formatting check: running the formatter in dry-run mode over these sources should report nothing. That pins the layout so the next functional change in these switches shows only its real lines.